When every instance in a level fires and answers the same event name, the editor draws an event link line for every pair. At 3,000 instances that is 9 million lines per frame, and the frame crawls. That many lines cannot be told apart on screen anyway. Each frame should draw only a bounded number of lines, the first ones in list order, and stop looking once it has drawn them. Levels with fewer links should keep every line.

DrawEventLinks walks every instance that has an event name. For the level's own list it looks up the tagged targets through the instance walk's index. For any other list it scans the whole list. Either way it emits one line per match into runs of kRun in the static ends buffer. Nothing caps the total, so shared tags make the work and the line count grow with the square of the instance count. Flushing in runs keeps the buffer bounded but not the work. I'll keep a linesLeft counter that starts at MAX_EVENT_LINK_LINES, defined as 1024 in the header. I decrement it for each line and test it in both the outer and inner loop conditions. That way the walk stops entirely once the bound is hit, rather than skipping drawing while it keeps iterating. Capping only inside the inner loop would still leave the outer walk running.

The existing 2,000-line test now expects the minimum of 2,000 and the bound. A new test covers 32 instances, which gives exactly 1024 lines and keeps them all. It also covers 33 and 3,000 instances, which are both cut to the bound. The test checks that lines come in pair order and that work steps stay linear. The benchmark can then drop its fixed iteration count, and the hostile table gains a shared-tag level.